The editor has no undo history, and the store's change notifications cannot feed one. A notification does not say what the person did, so a history cannot name it ("Delete page"). It cannot tell a drag of many small changes from separate actions. It cannot mark changes that should not become steps, such as the name a save gives or undo itself. Notifications should carry all of this so an undo/redo history can be built.

Today `changed` records the pending kinds and calls `flush` once no batch is open. `flush` builds a `StoreChange` from `comparePages` plus the other kinds and notifies observers. Nothing says which user action it was. The existing `Batch` groups changes but gives them no name. An observer that wants to keep history has nothing to go on. I want the name, the gesture number and a recorded flag to travel on `StoreChange` itself, so that a history observer needs no side channel into the editor.

A named step sets `label_` only when it is empty, so the outermost name wins. `flush` takes that name with `std::exchange` even when nothing changed, so a stale label never leaks into the next step. A gesture's label overrides the step label, and its number lets a drag merge into one step. For unrecorded changes, I set `pendingUnrecorded_` in `changed` whenever the unrecorded depth is above zero. I do this there, not in `flush`, because the flush fires from the batch inside the guard, and I want the flag tied to the changes made under it. `restore` sets pages, selection and filename silently in one batch, so undo and redo do not record themselves.

Callers must wrap add, duplicate, delete, open and new project in named steps. They must also wrap the save rename as unrecorded. Tests should pin down:
- outer names beating inner ones;
- labels cleared after an empty flush;
- a restore arriving with `recorded` false.